The source files use inconsistent formatting: trailing comments sit one space after the code in some places and are aligned in others, some lines run past the column limit the rest of the code keeps to, namespace-closing comments vary, and include order is not sorted. I want the decoder, the packer, the archive loader and their tests brought to one consistent style so reviews show only real changes and an automatic formatter leaves the tree untouched. Behaviour must stay exactly the same.

The decoder file works correctly, but its layout drifts. The member comments on minLength and bits use one space before the double slash, and the namespace close reads with one space too, while I want two everywhere. The decodePack signature and the distanceTooFar case in packDecodeMessage run past the column limit. The same drift shows up in the packer's MatchFinder, MatchTable and cheapestPath, in the archive loader's call to decodePack, and in the pack stream tests, where the packer header include also sits out of sorted order. None of this changes what the code does. It makes whitespace-only noise likely in later edits whenever someone runs a formatter over a file they touch.

I would rather reformat every affected file in one pass under a single style than tidy lines by hand as I meet them. By hand I would only get near the target, and the next automatic run would produce churn again. So the rules are: two spaces before trailing comments, wrapping at the column limit with continuation arguments aligned under the opening parenthesis, one member initializer per line once the list does not fit, short case labels kept on one line, and sorted includes. Where a long trailing comment cannot fit, as on the first member of MatchTable and the stepLength declaration, the formatter breaks the declaration itself. That looks awkward, and moving those comments onto their own line above might read better later. I leave that as a separate choice.

The only edge to watch is include reordering. Moving the packer header ahead of stream_builder.h in the test is harmless only if no header depends on an earlier one, so the build has to confirm it. There is no new behaviour to test. The existing tests, which decode with both decoders and compare results and exit messages, should pass unchanged, and the message strings must stay byte-for-byte identical. A formatting check in the build would keep this from drifting again.